Many noexcept functions and host callbacks each repeat their own try/catch(...) block to swallow failures. The duplicated pattern is noisy and easy to get subtly wrong. The swallow-everything boundary should be expressed one consistent way across the codebase, with the comments explaining why failures are dropped kept intact.

Here, ReportMenuInstallFailure wraps SetErrorMessage(LoadResString(kStrMenuInstallFailed)) in an empty try/catch(...) block. TakeOutOfMenu does the same around inItem.Remove(), with a comment that the host took the item away already. Both are noexcept, so anything escaping would terminate the program. The same hand-written block recurs across the stamper code: the stamp manager closer, the file opener, command reports, undo records and warnings. Some of those variants return a fallback value instead of doing nothing.

I want one shared helper header with a TrapRun that runs a callable and swallows any exception, plus a TrapOr for the fallback cases. Here each body becomes a lambda. The early return on a null GetMenuItem stays outside the guard, and the comment moves above the call. Behaviour should not change: the error message or removal still runs, and every exception is still dropped. A test should check that a throwing Remove does not escape TakeOutOfMenu and that a non-throwing one still removes the item.